The per-column k-smallest search is tuned for the wrong shape. Our typical workload has many columns of b against few rows of a, and each of a's points is read again for every block of b's columns, so narrow column blocks waste reads. The blocking should suit this workload, and the tests must still exercise every block edge.

Today the smallest namespace blocks the distance matrix 256 rows by 32 columns, sized as 64 KB of block plus 8 KB of candidates. With many columns of b and few rows of a, a 32-column block means a's points are reread once for every 32 columns of b. I am flipping the blocking to 64 rows by 256 columns: 128 KB of block and 2 KB of candidates. That is still small enough for a host thread's stack and cuts those rereads by a factor of eight. I prefer this to simply widening the columns while keeping 256 rows, which would quadruple the footprint again. The constants' comment should point at docs/tuning.md for the rationale.

The FirstRowsOfAStableSortOfEveryColumn cases were chosen around the old edges of 256 and 32, so most no longer straddle anything. I retarget them at 64 and 256. One case gets 300 on both sides, with k at 63, 64 and 65 plus values past n_a. Another uses 63 rows of a against 257 columns of b. The b-is-a case at 513 already crosses both new edges, and it needs a note that its column count follows a. The test still has to pin down bit-for-bit agreement with a stable sort, ties, NaN and Inf, and the block callback firing only between blocks.